A thread waiting in the queue for the CriticalSection has no way to stop waiting. Once it has queued, it sleeps until its turn comes and the lock is its own. That is a problem for a deadlocked writer whose window closes: it must be able to leave the line without the lock. I want an optional check that enter() asks now and then while the thread waits. When the check says so, the thread gets back an Entry that says it gave up and holds no lock. The line keeps moving past it, and queued() stops counting it.

Today a contended enter() spins kSpins times and then calls enterQueued(). That draws a ticket from nextTicket_ and calls waitToBeOldest(), which sleeps on the ticket's slot with std::atomic::wait and has no time limit. Next, takeAsOldest() loops on state_. It takes a handed-over lock, or a free one it wins by compare-and-swap, and otherwise naps up to kOldestNapNs. Last, the thread moves oldestTicket_ to ticket + 1, bumps that slot and calls notify_all. Nothing on this path can return without the lock. The untimed slot wait is the main obstacle, because a thread stuck there never gets a chance to look at anything.

My plan is to pass an optional pointer to a std::function predicate through enter, enterContended and enterQueued. The pointer is null by default, so existing callers keep the old behaviour. Both waits then return a bool. waitToBeOldest asks the predicate only after it has checked oldestTicket_, so a ticket that has already come up still counts as a success. takeAsOldest asks it only after the free and handed-over states have had their chance. std::atomic::wait takes no timeout, so I sleep on the slot with a raw FUTEX_WAIT instead. It is bounded by kGiveUpLook when a predicate is present and unbounded when it is not. The old nap becomes a constant timespec used by the same helper. Since sleepers now use raw futexes, the wake side has to be a raw FUTEX_WAKE as well. I don't want to count on notify_all reaching a hand-rolled futex waiter. It wakes INT_MAX waiters, because tickets kSlots apart share a slot.

Giving up comes in two cases. If the ticket is not yet oldest, it cannot simply vanish, or the line would stall when its turn came. So I record it in a set guarded by a mutex. Whoever passes the line on skips forward over the recorded tickets, erasing each one, before it stores oldestTicket_. If the ticket has already come up, the thread gives up by passing the line on itself. Deciding which case applies and advancing oldest both happen under the same mutex. That way a ticket cannot be recorded just after the line has moved onto it. An atomic count of recorded tickets lets queued() subtract them without taking the lock. The three loads there are not a single snapshot, so I clamp the result at zero.

One edge case needs care: the oldest thread can give up while the lock sits in kHandedOver. Rather than undo the hand-over, I leave it in place. tryTake only succeeds on kFree, so newcomers spin, queue, and find their ticket oldest at once. The next oldest, or the next thread to queue, then takes it through takeAsOldest. A thread that gives up must also not store holder_. Entry gets a gaveUp flag, and the header says such a caller must not leave.

Callers outside this file that pass a predicate will have to check gaveUp and skip leave(). I still need to look at the writer code that would use this. The header also needs its includes for functional, mutex and set.

Tests should pin several things down. A thread queued behind a holder gives up, gets gaveUp with no lock, and queued() drops. Several consecutive given-up tickets are skipped, and later tickets still enter in order. The oldest gives up after a hand-over, and the next thread still gets in. A predicate that never fires behaves exactly as it does with none. Finally, the predicate is asked roughly every kGiveUpLook while a thread waits for its ticket.